When the script library's database file is read-only, the application neither warns the user nor keeps them from editing. The wanted behaviour is this: at startup the user sees a notice saying 数据库文件是只读的，只能浏览脚本，不能保存修改 and dismisses it with OK. After that, scripts can be opened and browsed, but typing into fields has no effect, F5 does not leave browse mode, and the mode stays [浏览模式]. This matters because edits that cannot be saved should not be offered. A test must cover this, including when the suite runs as root.

Today a read-only library file gets no special handling. The form still behaves as if the database were writable, so the user can start editing and only runs into trouble when a save fails. The fix needs a check at startup: if the library file cannot be written, show the notice and lock the form into browse mode. Typing must then be ignored and F5 must not switch to editing. The startup and form code still needs a look to find where the mode is set and where F5 is handled.

The test removes write permission from m_library->libraryPath() with QFile::setPermissions, keeping only the read bits. It uses ModalAnswerer to answer the notice with OK, checks the notice text exactly, opens 打字机, and types into DBEdit3. It then confirms the field still reads 林一 and that the mode is [浏览模式] both before and after pressing F5.

Root makes this hard, because root can write a file whatever its mode, and CI containers often run as root. Skipping under root would leave the case untested exactly where it usually runs. So when geteuid() is 0, the test re-runs only this slot as uid/gid 65534 through setpriv, with groups cleared, and fails with the merged output if the child fails. Some environments cannot do this, and those cases skip instead of failing: setpriv missing, the output containing "Operation not permitted", or the output containing "failed to execute" because the ordinary user cannot reach the binary's folder. The library's temporary path probably needs to be writable by that user when the child creates it. That is worth checking if the child fails for other reasons.